With WENLARK_TIMING=1, the search bar prints only the total time a search takes. It does not say when the first hits show up in the list. For a word found hundreds of thousands of times, the total can be long even though rows appear early, and that early moment is what the reader feels. I want the timing line to also report when the first rows arrived, so responsiveness can be measured.

Right now `search` starts `m_clock` and `finish` prints bytes searched, hit count and `m_clock.elapsed()` when WENLARK_TIMING is 1. Results come in through `receive`, once per book batch, filtered by `m_generation`. Nothing records when the first non-empty batch lands. I'll add a member `m_firstRowsMs`, defaulting to -1, and reset it to -1 in `search` right after the clock starts. In `receive`, after the generation check, I set it from `m_clock.elapsed()` the first time it is still negative and `hits` isn't empty. Stale generations return early, so they can't set it, and empty batches don't count. A search with no hits keeps -1, which the timing line then prints as is. That is a clear marker, better than inventing zero.

I take the time when hits arrive, before rows are appended. That is close enough to "first rows", though the rows themselves are capped at kMaxRows. In the header I'll put the member above `m_job`, keeping the job last so it is stopped first on destruction. The benchmark side gains an every-paragraph word case to match. A check should confirm the first-rows time never exceeds the total, and that it prints -1 when nothing is found.